The scripted player that drives the game for the tests and the play-all tool still cheats between stages. When the stage screen does not start the next level, it moves the profile forward by hand and hides the screen, skipping the outro, the flower planting and the closing comics. It also has no way to begin as a new player does (name typed into the welcome dialog, Start, intro comics) or to continue a saved game from the menu. Each test repeats these steps itself. The player should go through all of this through input alone, as a person would. Runs on the test clock should also not wait for the display's refresh.

Today `StartLevel` handles a visible stage screen by waiting up to 1500 ticks and clicking Start every tenth frame whenever the screen takes input. If no level is loading after that, it writes the stage change itself. It calls `SetProfilePosition` and `UpdateBestPosition` with `nextPosition`, clears `advancePending`, saves the profile and hides the stage screen. Then it prepares the level data and shows the loading window directly. So the outro, the flower house and the closing comics are never exercised, and a broken planting click would not be caught. `StartWithNewProfile` also makes the profile behind the welcome dialog instead of typing a name, and the game-stage tests repeat their own copies of the clicking, key pressing and waiting logic.

I want the player to drive the stage change instead. `StartLevel` first waits until a level is loading, a stage change is pending, or the stage screen is at rest. If a change is pending it hands off to a stage-change routine, then waits for rest again and clicks Start until loading begins. The direct `PrepareLevelData` path stays only for the case where no stage screen is up, such as a returning player's level started by a test. The stage-change routine loops inside one `WaitFor` with a budget of 4000 ticks and reacts to whatever is on screen. While the game comics are active it alternates the mouse button. When the flower house is offering and has waiting flowers, it plants one, once. Otherwise, every tenth frame while the screen takes input and the house is not offering, it presses space to page the typed outro. It always releases the mouse button at the end so that no press leaks into the next step.

Planting is the hard part, because the flower is a 3D model and clicking a window's centre will not hit it. I sample a 17 by 17 grid of points over the flower's world bounding box and keep the points that the house's own `IsHitAt` accepts. I sort those by distance to the box centre. This reuses the game's pick rather than re-deriving its ray math. The cursor lands on whole pixels, so after moving I check the hit again at `GetCursorPosition` and skip points that miss. I try up to eight points, pressing up to three times each, in case a press falls into a frame that takes no input. Success means the house stopped offering or the waiting count changed. Afterwards I wait for the house to finish, the change to clear, or the comics to start.

Clicking a window also needs care. A menu frame can still move one frame after its anchor's slide stops, and a slow machine takes bigger steps. So `Click(window)` follows the window's centre for up to ten steps, until it stands still and the window reports `hovered`, and only then presses. `Press`, `PressKey` and `ClickUntil` move into the player, with `ClickUntil` taking an attempt count. The fixtures in the other test files then delegate to the player.

For new runs I split game creation into `MakeGame`. With the test clock it sets `v_vsync` to 0, since frames no longer follow real time and pacing to the display only slows the run. I add helpers for the person-like start: type the name letter by letter and confirm with return, then wait until the main menu's anchor animation has stopped. Start then leads into the intro comics, which the player clicks through until the stage screen is ready, with its calendar animation at rest. A separate helper continues a saved game through the saved-game question. The game-stage fixture switches to the test clock.

A test should cover a first run through to the first level, a win, and the following stage change. It should assert that the profile really advances through planting rather than by direct writes, and that `failure` carries a reason whenever a step gives up.